Writing doubles through a compiled format plan is slower than it should be in the most common case: a real value in a short F or E field. Every such value currently takes the general short-field path, which does exact decimal arithmetic for each number, even though nearly all values are nowhere near a rounding tie. This step dominates formatted numeric output, so it should cost much less. The output must stay byte-for-byte identical, including rounding at halves, exponent boundaries, negative zero and fields too narrow for the value.

Today `plan_value` is a single noinline function. It reads the current plan step and, if `short_step(s)` holds and `short_step_fits(s, p, len)` succeeds, advances `f__planpos` to `s.next`. Otherwise it falls back to `plan_fio(1, p, len)`. For an F field the short path reaches `short_F_at`, which calls `f__scaled` for an exact scaled value and then works out the digit count and layout on every call. All of that lies on the hot path even when the value is far from any rounding decision. Because the path calls other functions, it also needs a stack frame.

I want a leaf for the common case that calls nothing: a `quick_step` template instantiated once per kind (`STEP_SHORT_F`, `STEP_SHORT_E`), so the kind is fixed at compile time. A thin `plan_value` dispatches on `kind`, and everything else tail-calls the old logic, renamed `plan_step_value`. The quick path uses `f__scaled_near`, which answers only when the scaled value is not next to a half. When it declines, or anything else is doubtful, I return null having written nothing final and hand the value to the existing short path, so exactness is never lost.

For E, I estimate the decimal exponent from the binary one as (e2 × 78913) >> 18, which can be low by one. If the scaled digits reach 10^d, either the estimate was low or the digits rounded up, so I bump k and try once more with one less scale. If v is still out of [10^(d-1), 10^d), I give up. The scale must stay within 1..19 and x must be strictly positive. That sends zero, negative zero and probably NaN to the short path, and subnormals too, since their scale comes out far above 19. For F, negative zero prints without a minus because the sign is dropped when v is 0. I work on |x| and take the sign from the top bit.

Other things have to change with this. The text layout of `short_F_at` moves into a shared `short_F_text` that takes v, `before` and `shift`, and E gets a matching text writer. `plan_step` gains `before` and `shift` fields, which `step_of` precomputes, and every brace initializer grows by two. `step_of` must now refuse the short kinds when w ≤ d for F or w < d + 5 for E, since `before` is unsigned and such fields belong to the asterisk writer. Inside `quick_step` I copy the step rather than bind a reference, because the stores into the record may alias the plan. I also require `f__recpos + kSlack + kShort + kSlack < f__buflen` and len == 8, falling back otherwise. The step's own text (`s.text`) goes ahead of the field at `at`, with the field at `at + s.len`.

Tests should compare the quick results against the short path's output for values at and near halves, powers of ten where the exponent estimate is low, digits that round up to 10^d, 0 and -0, subnormals, huge values, infinities and NaN. They should also cover 4-byte reals, a record nearly full, and fields too narrow to hold the value.